Batch-mode command lines that are refused today give poor messages. A setting override that is not a number, such as /THUMB_SIZE=abc, shows "Fehler 13 … Startdialog.Form_Load … Type mismatch", which names an inner routine and is in English. A value past the 32-bit range is also called "not a number". An empty /Profile= is taken as a profile with no name, and an empty /Basedir= or /Level= gives no clear hint. Each refusal should say, in the user's language and on one line, which switch or setting is wrong and what it expects, so batch users can fix their command line.

When `overrides_setzen` meets a numeric setting whose text `text_to_int32` will not take, it builds a `setting_not_a_number` error tagged with "Startdialog.Form_Load" and passes its `info()` to `fehler_melden`. The user then sees a runtime-error box: a code, a routine name, and an English type-mismatch line. That covers several different cases, an empty value, text that is not a number at all, and a number that simply does not fit in 32 bits. I want `command_line_fault` with a message key, the same path the other override refusals already take, such as the one for an unknown setting. Then the text comes from the language table and the `generation/settings_access.h` include can probably go.

To tell the cases apart, I check for an empty value first, then try `text_to_number` into a double. If that fails, it is "ErrBatchSettingNumber". If it parses, the failure must be the range, and the sign picks "ErrBatchSettingTooLarge" or "ErrBatchSettingTooSmall". The key and the raw value are passed as the two arguments, and the empty message uses only the key. I have to confirm that `text_to_number` accepts what `text_to_int32` rejects only for range and not for some other reason, such as a fraction. If a fractional value parses as a double but fails the int32 check, it would be called too large or too small, so I need to know how `text_to_int32` treats "1.5". A suffix like "120x" from the `$=` form should still fail both checks and count as no number.

In `batch_vorbereiten`, `/Profile=` currently counts as present, and the empty name is stored and looked up. I want an empty profile handled like a missing one: report "ErrBatchProfileEmpty" instead of "ErrBatchProfileMissing", load the built-in profile, and remove the switch so it is not later seen as a leftover. For `/Basedir=` I only add a fault and keep the existing base-folder handling, so the user hears "empty" instead of a later "no picture to process" for a folder looked for nowhere. For `/Level=` an empty value picks "ErrBatchLevelEmpty" over "ErrBatchLevel".

The German table needs the new keys, and "ErrBatchSettingNegative" should lose its line breaks so every refusal stays on one line. The existing override test should expect the new keys, including 99999999999 as too large, and the level test should expect the empty message for an empty value. A new test should check the literal German and English texts for not a number, empty, too large and too small, and for empty profile, base folder and level, and check that no routine name appears in any of them.